The settings store can hold a remembered password, and only the file itself is limited to its owner. The folder that holds it is created with default permissions. The folder should belong to the owner alone, so that not even a file being rewritten there is open to other users.

Today `save` creates the folder with a plain `QDir().mkpath`, so it gets whatever default permissions apply. `restrictToOwner` only narrows the file, and only if that file already exists. `QSettings` probably rewrites the store through a temporary file next to it, and that file would carry default permissions until the narrowing runs again. So the file can be open to others while it is being written, even though the finished file is restricted.

Rather than chase each temporary file, I'll have `restrictToOwner` also create the folder and set it to owner read, write and execute. Then whatever gets written inside it is out of reach of other users. `save` calls `restrictToOwner` before opening the settings, in place of its own `mkpath`. Any other callers of `restrictToOwner` still need a look; they will now also create the folder. The test should check that, after a save, the folder lacks group read and other execute, alongside the existing checks on the file.